Reading JSON records is slower than it needs to be. Every object read through the field reader builds its field descriptions in a heap-allocated vector and tracks which keys it has seen in a tree set. Records have only a few fields but are read for many objects, so this per-object allocation adds up. Reading records should not allocate for this bookkeeping, and the error behaviour must stay exactly as it is.

Today read_fields takes a const std::vector<Field>&. Callers probably pass a braced list, so every object builds a fresh vector. Inside, a std::set<std::string_view> records the keys already matched, to catch duplicate and missing fields. For a record with a handful of fields, read once per object in a large file, those are pure allocation costs. I'll take std::initializer_list<Field> instead, so the list lives on the caller's stack. I'll replace the set with a std::bitset indexed by each field's position, capped by a max_fields constant of 16, which is more than any record has. Using an index instead of a key lookup also means a matched field is found by position, not by comparing strings again.

Error behaviour has to stay identical. A repeated key still reports "duplicate field" at member.key_end. A required field that never appears still reports "missing field" at object.end. Unknown keys are still skipped. A record with more than 16 fields would overflow the bitset, and bitset::test would throw, so I need to confirm that every record fits. Callers that build a named vector need checking too, because a vector no longer converts to the new parameter type. Tests should cover a duplicate key, a missing required field, an optional field that is absent, and an unknown key that is skipped.